The grab-site window's source does not follow the project's formatting style. Several statements run past the agreed line width: the default target-folder edit, the grab-options assignment and the "cannot close while grabbing" message box. The closing namespace comment also uses two spaces before `//` instead of one. The same drift exists in the accompanying tests and the crawler code. I want the file to match the formatter's output exactly, so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This source file behaves correctly. Its layout simply does not match what the formatter now produces. Three long statements exceed the column limit. The first builds edtTargetDir from the temp path plus "/downloads". The second is the TGrabState::OptionsFrom call fed by the three checkboxes. The third is the QMessageBox::information call in closeEvent. The anonymous namespace also ends with `}  // namespace`, with two spaces, where the style wants one. I won't hand-wrap these in a way of my own choosing. I'll let the formatter decide the breaks: it opens a paren and indents continuation arguments, and it aligns the message box arguments under the first one. Otherwise the next format run would just churn the file again.

The only spot that needs real care is the close-refusal message. It has to be split across two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays "Can not close the application. Please press the Stop button to cancel the grabbing process." I must put the break between "the " and "Stop" so no space is lost or doubled. The test captures the next message box text and compares it with that exact sentence, and it is the guard here. The same sweep probably reaches the test file, the crawler worker and other sources. That includes the single-space trailing comments and the rewrapped QCOMPARE and ternary expressions. It should be applied repo-wide so the check is uniform.

No logic changes in this file. The grab button still returns early when the downloader is busy, clears the log and starts with the root URL and nest level. closeEvent still ignores the event while a grab runs. The existing tests for finishing a grab, pressing Enter while running, and refusing to close should pass unchanged. A clean formatter dry run over the file should report no differences.